The benchmark tool only measures the databases: it generates a program of time cards and users, then times our queries against a SQLite baseline. Nothing measures the item store, so we have no figures for it and no view of how it compares to a baseline as it grows. I want qvbench to run the item-store measures on request, at a chosen number of items. It should reuse the existing directory, repetition and JSON options, and print the same table or JSON lines as today. Measure names longer than the current column should still line up.

Today qvbench's main parses the options and builds a program directory named from the time-card and user counts. It ensures a generated database exists there, runs its measures into a vector of Measure, and then prints a header and one row per measure. The output is either a fixed-width table or one compact JSON object per line. Measure is a small struct in the anonymous namespace of this file, and the printing loop sits inline at the end of main.

I want a second mode that measures the item store, and it needs to print its figures in exactly the same form. So the printing has to move out of main into a printMeasures function. It takes the stream, the measures and the json switch. The item-store code will live in another translation unit, probably a function I'll call measureItems declared in ItemBench.h, and it has to return the same type. So Measure leaves this file's anonymous namespace and moves to BenchTimer.h inside quorvale::bench, next to the median timer. I could have given the item benchmark its own struct and printer, but then the two outputs could drift apart, and scripts reading the JSON would have to know two shapes.

The mode is chosen by a new items field in Options, defaulting to 0, and a --items N argument read with toInt. When items is above 0, main makes sure the directory exists with mkpath, prints measureItems(o.dir, o.items, o.repetitions) through printMeasures, and returns 0 before any database generation starts. The dispatch comes after the --startup-baseline check and after parse, so that helper path keeps working as before. A non-numeric or negative --items value gives 0 or less, and the tool then quietly runs the normal database benchmark. That's acceptable for an internal tool, but worth knowing. If --items is the last argument, it goes through whatever next() already does for a missing value, which I should check.

The header moves into printMeasures too, printed only when not in JSON mode. That matches the old behaviour, where it sat inside the non-JSON block. The run summary and the qvadmin generate line stay in main and still come before the table. The name column widens from 20 to 42 characters, both in the header and in the rows, because item-store measure names will probably run longer. This changes the text layout of the existing database output as well. The JSON keys (name, median_ms, baseline_ms, ratio) and the ratio rule stay the same: the ratio is 0 when the baseline is not positive.

Other things need updating. The usage message in parse still lists only the old options and should probably mention --items. The file's header comment gets a second usage line for the item mode. The build has to compile the new item-bench source into qvbench. Any other code in this file that named Measure must now find it through the bench namespace, which should work if the file already uses that namespace for the median timer.

For tests, I'd check three things. First, that --items with a positive count prints JSON lines with the four keys and never calls qvadmin generate. Second, that the non-JSON table has a header and aligned 42-wide names in both modes. Third, that the database mode's JSON output is byte-for-byte what it was, since only the text layout was meant to change.